The offline tile download dialog test has grown wordy. It repeats a check that the zoom spin box's maximum is 16, which the summary string already states, and it finds the Save button with a hand-written loop. Trim the test so it stays short and readable. Keep it checking the same behaviour.

Right now the test builds the dialog, takes the QSpinBox, and compares its maximum to 16. It then compares the summary to "969 tiles, about 18.9 MB (zoom levels 0 to 16)". That string already names 16 as the top zoom level, so the separate maximum check adds nothing. I drop it and let the summary carry that fact. The other test files are being tightened the same way, with overlapping tests merged and redundant setup removed.

Finding the Save button uses a nullptr variable and a loop that overwrites it on every match. I replace that with a single std::find_if over the buttons from findChildren. Dereferencing the result assumes a Save button exists. If it were missing, the test would crash instead of failing cleanly, which I accept in test code. The file may need <algorithm> included, which I still need to check. The rest stays as it is: the click, the QTRY_COMPARE on "0 tiles saved; 3 could not be fetched.", and the check that Save ends up disabled.